Today the program starts the installer at the end without making sure it is the listed file. When the installer is not the file the manifest describes, it should never run. Instead the player should be told to download again, and the next press should check the folder again and fetch the file. When another program holds the installer open, the player should be told so and be able to try again. A download that goes on after such a fresh check should not log or report a new start.

At present LaunchInstaller starts the installer, clears the saved folder, hides the windows and ends. If the installer cannot be started, the folder stays saved and "E" is logged. Nothing stops it from launching a file whose recorded digest no longer matches. The start now has to go through a check that the file is the listed one. A mismatch becomes a state where the installer is never started, and its entry in the digest record is forgotten so the record stops vouching for it. The window then waits for a press that checks the folder again. A file held open by another program is reported as in use, and the next press simply tries again. The folder stays saved in both cases, so a next run behaves the same way.

Once that new check finishes, the download has to go on without the start letter, because it is not a new start. I want a separate ContinueDownload entry in this header, not a reuse of OnStartButton. It starts only when the phase is Ready, and it resets when the folder is gone. Tests should check that a mismatch never starts anything, that the digest is forgotten, and that no "S" or "B" is logged on continuing.